The stereo engine converts between rectified master-image pixels and its 3-D frame using K_master, which is the raw camera's matrix. The rectified images are remapped with P_master as their new camera matrix. As a result, reconstructed x and y come out wrong by the ratio of the two focal lengths and by the offset between the principal points, and projections back to pixels do not match either. Every 3-D/pixel conversion, including the back-projection matrix and the physical-ROI bounds, should use the rectified camera. The header should state this frame convention.

Today computeBackProjection builds Reprojection as K_master's inverse times P_slave(0, 3). CameraGeometry copies K_master into m_K for its projections. blobDistances2PhysicalROI reads fx, fy, cx and cy from K_master. But the rectification maps use P_master as the new camera matrix, so every pixel these functions touch lives in P_master's camera. Depth still comes out right, because z depends only on P_slave(0, 3) and the disparity. The lateral coordinates are off, though.

I'll add one helper, rectifiedCameraMatrix, that returns P_master's left 3 x 3 as a CV_64F matrix. It returns an empty Mat unless P_master is 3 x 4. All three call sites will use it, which is better than each of them slicing P_master itself: the frame convention gets written down once, in the header, next to the struct. computeBackProjection keeps its K_master 3 x 3 requirement and adds the P_master 3 x 4 one. CameraGeometry already turns a badly shaped matrix into NaN results, so an empty helper result should fall through the same way. calibrationUsable must test P_master instead of K_master. The test fixture's deriveCalibration should call computeBackProjection rather than repeat the old formula.

For tests, the back-projection check should use a K_master that deliberately differs from P_master. That way a result taken from K_master would fail. The test should also show that computeBackProjection fails when P_master is missing, and that y is zero at the principal point. A stronger test compares the engine frame against OpenCV's reprojection through Q on random rectified pixels and disparities, for both the full and half records. It must allow for the engine's x and y having the opposite sign. Points should also project back onto their own pixels.